When the port fails to open with an error code that the loaded Modbus error list has no text for, the program does not log "Port failed to open". Instead it logs a "List index out of bounds" exception and leaves the polling timer stopped. The failure should be logged with the program's own text for that code, and start-up should continue.

Today the Button2 handler probably looks up the text for GetLastError() in ModbusErrors by index. If the list holds only "No error", the lookup throws EStringListError. That exception becomes the " - Exception: … List index out of bounds (n)" log line, and the handler stops before Timer1 is started. The current test pins exactly that, and it is the behaviour I want to change. I don't want to just catch the exception. The code is already known, so the program can fall back to its own description of it. For 17 that is "Error 17: invalid connection settings", giving the line "Port failed to open: 17 : Error 17: invalid connection settings". After logging, the rest of the handler should run as it would for a known code, so the timer ends up active. The lookup is probably shared with the result-error path, which seems to be losing its own "reported and changes nothing" test, so that path needs a look too.

The test should keep the single added log line. It should check that GetLastError() is mbeInvalidSettings, because COM7 does not exist in the test device tree. It should also check the exact log text and that Timer1 is running.